The threading rules for writing a gauge are scattered and thin. The base gauge window's header comment gives only a short summary of which methods run on which thread and what each lock guards. A gauge author cannot learn from it how to wake and park the worker, where to draw a frame, or how a frame reaches the screen. Some members are public only for tests, and nothing says gauges should leave them alone. I want one complete, authoritative description of the frame protocol in that header, with the worker and compass-gauge headers pointing to it.

Today the header comment of the base gauge window describes threads in four lines. Create, OnPaint, OnSize, OnDestroy and destruction run on the main thread, and RenderTick and RenderFrame run on the worker. surfaceLock guards backBuffer, stateLock guards the pausing of the worker and a subclass's animation state, and the two are never held together. That is accurate, but it leaves a gauge author guessing about the parts that actually cause bugs. One is where the owner's setters run. Another is whether a frame may draw straight into backBuffer while holding surfaceLock. A third is how long stateLock should be held. The last is how to stop the worker without losing a change that arrives while it is going to sleep.

I'll replace that summary with a full protocol in the same comment rather than spreading notes across RenderWorker.h and the compass gauge. The rules span both the worker and the window, so one place is easier to keep true. The other headers then only point here and describe what is their own. The substance follows. The setters run on the main thread and write state under stateLock, then call WakeWorker. RenderFrame copies that state into locals under stateLock and draws outside it. A frame composes into a surface of its own and assigns it to backBuffer under surfaceLock, so the lock covers one shallow copy and a paint never sees a half-drawn frame. Frame-only members such as layers and the last drawn angle belong to the worker while it runs. They are free to any thread when no worker exists.

The subtle edge case is sleeping. LetWorkerSleep has to be called under the same stateLock hold in which the frame saw it had reached its target. A setter's change is then either seen by this frame or sets the run event again after the reset, so no change is lost. OnSize wakes the worker because each frame reads GetClientRect. A frame that is short of memory should use WakeWorkerAfter instead of spinning. Repaints merge, so the screen may skip frames but ends on the last one handed over.

I'll also explain why worker, threadData and splashFrame are public. Tests and benchmarks drive a gauge directly, for example by setting splashFrame to 60 or by calling RenderTick themselves. Gauges should leave those three members alone. The compass header gains a line saying it follows the protocol, and the worker header a pointer to it. This is comment-only, so no behaviour changes. Still, I should check that the compass gauge really reads its state under stateLock and calls LetWorkerSleep as described, and a test could pin down that a SetValue made during the final frame still wakes the worker.